Holding the gamepad's right shoulder button should put the game into skip mode, and releasing it should return to normal play, the way a held skip key works on the keyboard. Today the pad offers no hold-to-skip, so controller players cannot fast-forward text.

The pad test already drives virtual buttons through a press helper and checks that A closes the description view and that the backlog state follows the bindings. Skipping is different from those taps: it is a held action, so it needs both the press and the release to be tracked, not just an edge. I want the right shoulder to behave like the keyboard's held skip. That means setting skip while the button is down and clearing it when the button goes up, rather than toggling on each press. A toggle is the easier thing to build from the existing tap handling, but it would leave skip stuck on if the player expects to let go to stop.

The test should hold the button down, pump, and check that PlayMode() reads "skip". Then it should release the button, pump again, and check that PlayMode() is back to the empty string. I use SDL_JoystickSetVirtualButton directly because the press helper probably sends both press and release in one go. I also need to check where button-up events are handled and whether the binding table has to learn about hold semantics.